There is no way today to see what a defragmentation would do to a volume without actually doing it. Users want to try `defrag` on a real disk or image first and learn how much it would move and roughly how long it would take, with the volume left untouched.

The text output, the log and the JSON report should all show the estimate and say clearly that it was a dry run, because otherwise they read like a real run. The log's I/O line for a defrag should also report how much was moved and the least any run could have moved.

Today `RunCommandMain` parses the options, resolves the volume and hands everything to `RunVolume`. That function runs `app::ViewMap` on the context and then reports the result as text, log and JSON. Whatever the engine writes goes straight to the device the catalogue opener returns. `IoLine` takes only a `disk::VolumeIo` and prints Read, Written and Barriers, so a defrag log never records how much data the run moved. Nothing lets a user run the planner and mover against the volume while keeping every write off it.

A preview mode could be built by teaching the planner or mover to skip writes, but that path would diverge from a real run, and its estimate would be worth less. I would rather run the whole engine unchanged and catch its writes underneath. `VolumeCatalogue` already keeps openers by letter, so the new `Overlay` call fits there. It forces `writable` off, opens the real device read-only, and wraps it in an `OverlayDevice` backed by a shared `OverlaySectors`. Writes land in that store and later reads see them, so the run behaves as if it had written. `RunOptions` carries the shared store as `dryRun`, and its presence is also the flag for the rest of `RunVolume`. I install the overlay only after `volume.error` is known to be empty. I register `dry-run` only in the defrag rule set, so other commands will probably refuse it as an unknown option.

For the estimate I time `ViewMap` with `steady_clock`. Then I pass the context, the letter, whether a gap count was taken before the run, the overlay and the elapsed wall time to `EstimateDryRun`. I do that only when the run was not refused, because a refusal has nothing to estimate. The estimate probably uses something like the new `FileDevice::HoleSectors` to judge the cost of real writes against sparse regions, but that side still needs its own check. The text lines come after `PrintFiles` and only outside JSON mode. In JSON I add `dryRun: true`, and `estimate` only when the estimate reports something moved.

The log needs care. A dry run's status lines are identical to a real run's, so I add a "Dry run: nothing was written." line before the I/O line. Without it, a log read later would mislead. `IoLine` now takes the whole context and a defrag flag. For defrag it appends Moved and Lower bound in megabytes, computed from `MovedClusters` and `LowerBoundClusters` times the cluster size. I enlarge the buffer and append at the offset `snprintf` returned, guarded by `n > 0`. The base text is short enough that the suffix has room. The JSON report gains the matching `lowerBoundClusters`, `lowerBoundBytes` and an `io` block, so both outputs agree.

Other edge cases: combining the flag with `--json` must still produce one valid JSON object. A refused dry run should print only the refusal and no estimate. The counters must come from the context, because the real device never reports the overlaid writes.

Tests should pin down that an image file is byte-identical after `defrag --dry-run`. They should also check three outputs: the JSON carries `dryRun` and an `estimate` when something moved, the log holds the dry-run line, and `IoLine` shows Moved and Lower bound for defrag but not for analysis. A refused volume should yield no estimate lines. Finally, the lower bound should never exceed the moved count in a real run.